The print-job interface takes the requested action as a bare byte whose meaning lives only in a header comment ("0 print, 1 preview, 2 export"). Meanwhile the main window keeps its own enum and casts it down. Callers and tests pass magic numbers. The action should be one named, typed value shared across the exchange layer, so that a wrong or unknown action is hard to write.

Right now StartPrintJob and BuildPrintProtocol take a std::uint8_t action. BuildPrintProtocol rejects anything above 2 and sets DoPrint, DoPreview and DoExport by comparing against 0, 1 and 2. The MainCommands header declares its own ReportAction enum with the same numbering, and startPrintJob static_casts it to a byte. Tests pass literals like 2. Every layer holds a separate copy of the encoding. I'll move one enum into the exchange side, next to the protocol records, as exchange::PrintAction. Then the header includes PrintJobRecords.h and both declarations take that type. The comment listing the numbers goes away.

I'm keeping the guard in BuildPrintProtocol as an explicit check against the three enumerators. A scoped enum can still carry a cast-in out-of-range value, so "false when the action is unknown" stays true. ReportAction and the cast in MainCommands go. The test Case structs and the startHeld/start helpers switch to PrintAction. The tests should still check that each action sets exactly one Do flag and that the protocol sizes are unchanged.